A consultation of a note whose events include a conciliation of its payments with many entries gets refused. For example, a shop that registers 100 cash payments has the event accepted. Every later consultation of that note then rejects the answer, so the note can no longer be kept up to date. Every answer the event layouts allow should be read in full. Memory should still stay bounded by a fixed multiple of the answer's size. An event list holding more items than its layout admits should be refused, and the refusal should name that list and its count.

Today `TRetEventoNFe::MemoriaDosItens` estimates what an event's item lists take in memory. It multiplies each list's count by `sizeof(T) + 32`, for the item's record plus its slot in a list that grows by doubling. It sums this over the detail's groups, payments, `itemPedido`, `autXML`, the registrations and each registration's `chNFePend`. The consultation then requires that total to fit within the answer's byte count. The header comment assumes a real item is always written in more bytes than its record takes.

That assumption is wrong for payments, and probably for other small groups too. A `detPag` written at its shortest is about 69 bytes, but its record is some 320. A conciliation of 100 payments, which the layout allows and our own writer produces, therefore "takes" several times its text in memory. The whole answer is refused, and the same happens on every later consultation. The check turns away legitimate answers while still not tying memory to anything the layout guarantees.

I want to flip the comparison. Instead of guessing memory, I count the fewest bytes each item can occupy in an answer: its tags plus its required fields, each at minimal length, with no prefix and no blanks. That sum must fit in the answer's bytes, which always holds for a real answer because every item was actually written there. Memory is then bounded by a per-type ratio. I pin it with a `static_assert` that `sizeof(T) + 32` is at most five times that minimum, so a record that grows past the ratio breaks the build rather than the bound. Computing the minima as `constexpr` from element names keeps them honest to the layouts. An element is twice its name plus five bytes of angle brackets and slash, plus its content. Groups add the ` nItem="1"` attribute, and `gControleEstoque` adds its quantity and unit. The ZFM and supplier-perishment lists are written under the same element names as other lists (`gConsumo`, `gPerecimento`), and the not-supplied list under `gItemNaoFornecido`, each with its own field set, so each needs its own template argument.

The byte bound alone would let one list exceed its layout's count if the others were small. So I also cap each list: `itemPedido` and the groups at 990, `detPag` at 100, `autXML` at 1, and `chNFePend` at 50 per registration. The first list past its cap is reported in a readable message, such as "101 detPag, mais que os 100 que o leiaute admite". The function returns the byte total and fills an out string, which is left empty when all lists are within their layout counts. Only the first overflow is recorded, which is enough to explain a refusal.

Other code has to follow. The declaration in the event header changes to `BytesDosItens(std::string&)`, with a comment stating the five-times ratio. The consultation's caller must now refuse when the out string is non-empty and compare the new byte total against the answer. Its comment in the consultation header needs rewording to match, and that call site still needs checking. The ZFM-related lists are reached through `gConsumoZFM()`, `gPerecimentoForn()` and `gItemNaoFornecido()`, so I should confirm those accessors return the same lists the reader fills.

For tests, the key case is an integration test for a `teConcFinanceira` event with 100 payments, each in cash with a distinct value. It should be registered with cStat 135 and read back on two successive consultations with all 100 payments intact and no fake failures. A companion case should check that 101 payments are refused and that the message names the list. The existing 990-item event test should keep passing under the new caps.